When a race starts, the record of which races this session began is kept in a file beside the database, separate from the database. The race row and its "started" mark can get out of step. A stray file, left by an older program or copied in from another computer, can also make the next start after a crash remove the wrong races. The mark should live with the race row itself, so it only ever names races this database really began.

Right now StoreEventToDatabase writes the race_table row inside a transaction and commits it. Only after reading back currentEventID does it call StoredResults::noteRaceStarted, which appends the id to a ".races" file and fsyncs it. That is two separate writes. A crash between them leaves a row with no mark. If the file write fails, the code only logs a warning. And the file is trusted whatever its origin. I'll move the mark into the database instead: make the started-races table if it is missing, then insert the event row, then mark lastRowId, all in the same DatabaseTransaction. Either both land or neither does. Creating the table inside the transaction covers databases from older programs. I also set eventDateAdded from the same timestamp used for the row.

Other places have to follow. Removing rows after a crash should read the table rather than the file. The mark must be cleared once results are stored, discarded or kept. The file-based helpers go away.

The tests should pin down three things. A leftover .races file naming an older race is ignored. A race whose results sit in an unreadable kept file is not removed, and the next start raises a notice about that file. Such a race stays off the event list until its results are stored.